When I pick a symlink as my own sorting folder, the chooser refuses it with no explanation. I'd like a message saying the choice is a link and, when it points to a folder, naming that folder (home shown as "~"). I should be told to choose that folder directly. The text should be translatable.

Today chooseOwnFolder registers a path only when isFolder holds. isFolder uses lstat, so a symlink to a directory fails the check. The picker then does nothing and leaves no message, so the user can't tell why their choice was ignored. A link shouldn't be registered anyway, because it could later point somewhere else and moves would follow it there. So the fix is to keep refusing links and explain the refusal. In the model I'll detect the link with lstat and S_ISLNK, and resolve the target with realpath, checking that it is a folder. In this text module I'll add linkRefused(path, optional target, home). When a target exists it says "%@ is a link to %@. Choose that folder itself.", and otherwise "%@ is a link, not a folder.". Both paths go through tildePath and displayPath, which needs the TildePath include.

The edge cases are a dangling link and a link to a plain file. Both get the second wording. A real folder reached through a link higher up in its path is not itself a link, so it must still be accepted under the path chosen. Tests should cover all of these cases plus an Italian translation, and check that nothing is registered and no destination is set on refusal. The header needs the declaration and <optional>, and the Italian string needs a translation entry.